Building a graded quadrature rule over [lo, hi] spends more time than it should on the pieces placed in ln x. Each such piece takes the log of both its ends, although adjacent pieces share an end. Their nodes are also exponentiated one piece at a time, and each call to the vector exponential costs more than the handful of nodes it handles. The rule is built often, so this overhead matters. The nodes and weights it produces must stay the same.

In graded_rule, each piece runs from a to b, and the next piece starts at b. When a piece is log-spaced, from and to are std::log(a) and std::log(b). So a run of log-spaced pieces takes the log of every shared endpoint twice. The first fix is to remember the last log-spaced end, both b and its log, and reuse that log when the next piece starts exactly at that b. The test a == log_end_at is exact. It holds because a is assigned b at the end of each loop. Starting log_end_at at -1.0 is a safe "none yet" value, because log-spaced pieces lie at positive x. The reused value equals what std::log(a) would give, so the results are bitwise identical.

The second cost comes at the end. vector_exp is called once per entry of log_first, each time with only points nodes. Log pieces are usually stored one after another in rule.x, but a plain piece between them breaks that. I group consecutive log_first entries into a run while log_first[k + run] == log_first[k] + run * points. Then I call vector_exp once on run * points nodes and multiply the weights over the same span. This assumes every piece uses the same points, which the existing per-piece loop already assumes. If the pieces are not contiguous, the runs simply get shorter and nothing goes wrong.

A test should compare the rules built before and after this work for cases with all-log, mixed and no log pieces. It should check that x and w match exactly, and that a log piece following a linear piece still takes its own log.